Every record in an import is checked against the batch rules, and that check parses the record's numeric values again even though reading the line has already worked out many of them. Validation should reuse those numbers so large imports do less repeated work, with every error message unchanged.

While reading a line, the reader stages each value's number in `m_numeros` when it knows it. It already resets entries such as `m_numeros[ReglasImportacion::NroClave]` to `kSinNumero`. `Lote_Correcto` still receives the text record, the maximums and the declaration but none of those numbers, and runs `numeroDe` on fields such as the route and the no-number flag of each address. I will let `Lote_Correcto` take an optional pointer to those numbers. Each check uses the staged number when it is not NaN and falls back to `numeroDe` otherwise, so callers that pass nothing behave exactly as they do today.

The trap is initialization. `m_numeros` is value-initialized to zeros today, and zero is a real number that the rules would trust, for example as a route of 0. So I fill it with `kSinNumero` in the constructor, which is presumably the NaN sentinel. I still need to check that every slot the reader does not restage for a line goes back to that sentinel. A test should confirm that the messages are identical with and without the numbers, including for fields that were never staged.